Formulas that use @ROUND run slower than other plain calls in the sweep's lean programs. Each call needs an extra key entry and a trip through the general handler. @ROUND should run as directly as other calls, and its results must stay exactly as they are now.

Today the lean program compiler emits a separate lean_key entry with kDigitsKey for each @ROUND. When read_key runs it, the entry stores the digit count into e.round_digits before the call's level opens. The close is then an ordinary from_call, which reaches fn_round through builtin_functions() and reads the count back from the evaluation. So every @ROUND costs one more entry and one more call of read_key. I plan to drop that entry. The compiler will remember the last digit count it read and put it in the close entry's data, under a new from_round source. That close calls a shared round_to_digits helper directly, and the fast loop gets a from_round-with-add case. fn_round will call the same helper, so the evaluator and the lean path round identically: halves away from zero, in double precision.

I use "the last count read", which is what e.round_digits currently ends up holding. Nested @ROUND calls should therefore close with the same count as before, but a test should compare them against the evaluator. The count is stored in the low 16 bits and read back as int16_t, so negative counts have to survive the round trip. The range operator must treat from_round the way it treats from_call. One thing still needs a check: whether anything reads e.round_digits after a lean run, since the lean path will no longer set it. Tests should cover @ROUND folded by add and by other operators, @ROUND nested inside @ROUND, negative counts, exact halves, and an @ROUND close followed by a range.